Room moderation rights are decided by comparing the logged-on user's type to the raw strings "2" and "3". The rest of the client now keeps the account type as a typed session value. Moderation should follow that value, so the check cannot drift from it. The existing rights rules must stay the same.

Today isModerator takes the user's own type as a QByteArray and returns true for "2", "3" or room ownership. mayRestrict passes that raw text through and adds the protected-target check and the self check. Elsewhere, session state now holds accountType as session::AccountType, parsed once at login with parseAccountType. ProfileWindow already compares against AccountType::Administrator. Callers of the rooms helpers would otherwise have to turn the enum back into text. So I'll change both signatures to take session::AccountType. The header will include session/SessionState.h, and the body will use session::isStaff(ownType) || ownsRoom. I'm deliberately leaving the target side as raw bytes. isProtected reads the type field of the room user list, which is a different source, and the comment should say so.

Callers need updating to pass state.accountType; I still need to check where mayRestrict and isModerator are used in the room UI. The existing RoomModeration test table keeps its string rows. It converts them with parseAccountType, so the same cases pin down that moderator and administrator accounts, or owners, may restrict, and protected targets or themselves may not. That conversion works only if isStaff covers exactly those two account types.